The command-line tool has a `--max-volume` option. It raises the reference volume of the first pedestal candidate above its default of 10 m3, so that large footings get designed. The window has no such setting. A frame whose first candidate is bigger than 10 m3 therefore always comes out undesigned in the window, even when the same analysis is designed fully from the command line.

The window should accept `--max-volume M3` on its command line, with the same 10 m3 default. It should refuse a value that is not a positive number of cubic metres. Screenshot runs should also keep working now that some messages arrive as a list under a heading rather than one by one.

The window's `ParseOptions` knows only `--sbc` and `--screenshot`, plus one bare analysis file. Any other argument that starts with a dash makes it return `std::nullopt`, which leads to the usage text and exit status 2. `StartOptions` has nowhere to keep a volume, so `FrmFoot` always runs with its built-in reference. The window and the command-line tool can therefore disagree on the same file. The cure is to give the window the same option name and the same meaning. I add a `maxVolume` field that defaults to 10, and `main` hands it to the form through a `SetMaxVolume` call. That setter probably still has to be added on `FrmFoot`.

The call has to come before `Form_Load`. `--sbc` picks the SBC as though it were chosen in the list, which likely runs the design during start-up. If the volume were set after that, it would be too late for a screenshot run.

For parsing I reuse the numeric helpers from `model/numerics.h`. Text that is not numeric becomes 0 and is rejected. The test is written as `!(v > 0 && v <= 3.0e38)`, so NaN fails it too, along with zero, negatives, and anything beyond what a float can hold. The value is stored as a float through `Sng`, so the upper bound matters. A bad value gets its own message on standard error that names the text and says what is wanted, and then follows the existing `nullopt` path to exit status 2. A missing value after the flag falls through to the dash check and is refused there as well.

Some messages now come as a heading with a list beneath it. The form collects the uplift messages from a design run and shows them in one box instead of one box per support. That likely makes `MessageBoxes` require a `ListBox` method. `PrintedMessages` must override it, or unattended runs will not build. Printing the heading and then each message through the existing `MsgBox` keeps the same carriage-return handling, and every entry lands on its own lines of standard error. I see no reason to give the list special formatting when nobody reads it interactively. The header comment and `kUsage` both need the new option, so that the help text matches what is accepted.

Tests should pin several things down:
- The default stays 10 when the option is absent.
- A value such as 25 reaches the form before loading and changes which groups get designed.
- "0", "-5", "abc" and an enormous number are each refused with exit status 2, and the message names the offending text.
- A screenshot run prints a list's heading before its items, in order, on standard error.